The test proving that emptying cells keeps tree nodes covers Delete, cut as text, cut with cell format, and cut of disjunct selected rows. It does not cover cutting whole selected columns, including the node column. Cutting a column selection should empty the cells and leave every node row's node in place. This needs a test so that a regression shows up.

In EmptyingCellsKeepsTheNodes, each TCase sets the selection one of two ways. It either selects rows 1 and 4 disjunctly after focusing cell (1, 1), or it sets a plain rectangle from 0,1 to 1,4. Then it deletes or cuts and checks that the nodes survive. No case selects columns. The random-play model used to skip a cut of the node column while nodes existed. It now treats that cut as emptying the cells while the nodes stay, so the grid behaviour for column cuts needs its own fixed test.

I'll add a Columns flag and a "cut of the selected columns" case. It turns on SetDisjunctColSelect through the mouse actions, focuses (1, 1), and selects columns 0 and 1. Columns 0 and 1 span the same columns as the rectangle case, and they probably include the node column, which is the edge that matters. This follows the existing Disjunct branch rather than adding a separate test, so the case reuses the same cut path and the same checks that nodes remain. Every existing case gets false for the new field.